Text boxes with a typing limit behave well for plain typing, but other edits have no tests pinning them down, and a pasted or dropped multi-line text may carry its line breaks into the box. We want three things. Undo and redo, from the keys or from the right-click menu, give back the program's full text even when it runs past the limit. A key the limit refuses costs no undo step. A paste by Ctrl+V, Shift+Insert or the menu, or a drop, keeps only the text before its first line break, within the room left, as its own undo step.

The one limit test in this file, TheTypingLimitHoldsThePlayerButNotTheProgram, builds its own FormWindow with a single text box of limit 5 and shows it. The new tests need the same box, so I'll move that setup into a small struct that owns the window and exposes the box. The old test then becomes two lines and keeps its checks. This is better than copying the BuildControls call three times, where the limit and geometry could drift apart.

For undo and redo I want each path a player can take: the standard key sequences and the box's right-click menu. To drive the menu I'll send a QContextMenuEvent to the box, find the QMenu child it creates, and trigger the action by the object name QLineEdit gives its standard entries: "edit-undo", "edit-redo", "edit-paste". I'll hold the menu in a unique_ptr so it is deleted after each use and the next findChild can't pick up a stale one. Both lookups assert, so a missing menu or action fails clearly and doesn't crash.

The undo cases start from "123456789", nine characters against a limit of five. The first selects all and types "x", which the limit allows. The second sets the cursor at the end, presses Backspace, and types "x". Backspace leaves "12345678", still over the limit, so the "x" has to be refused and the text stays "12345678". The test then undoes, redoes and undoes again. It expects the whole nine-character text back each time and the edited text after redo. That checks two things at once: undo restores text past the limit instead of cutting it, and the refused key added no step of its own, because one undo after the refused key has to get past the Backspace.

For paste and drop, the ways are Ctrl+V, Shift+Insert, the menu's Paste, and a drop. A drop needs a helper in the shared fixture, dropAtEnd. It sends a drag-enter and then a drop carrying text/plain at a point near the box's right edge, which lands after the text as long as the text is shorter than the box is wide. The texts cover a lone LF, CRLF, a lone CR, a text longer than the room left, and a text that starts with a line break. Starting from "12" with the cursor at the end, they should give "12ab", "12a", "12abc", "12abc" and "12". After each add, the cursor must sit at the end. Undo must go back to "12", and redo must bring the kept text again.

Proving the paste is its own undo step takes care, because QLineEdit may merge typing that follows an insert. When the paste added one or two characters, there is room for one more, so I'll type "x" and undo once. The text must go back to exactly what the paste left, not to "12". When nothing was added or the room is full, typing wouldn't test anything, so I skip it.

Alongside this, the wrestler name checks will refuse a new name holding a control character, which is anything below 0x20 or 0x7F. The reason is that a line break would split the name's line in the save files. A name already stored that way can still be kept. Cutting the paste at the first line break covers the obvious route in from the keyboard side, and the name check is what guards the files. The TextBox implementation itself probably needs a look so that pastes, drops and undo behave as these tests require.